A top-level window created with the WS_DISABLED style still takes keyboard focus, still gets activated when shown, and still catches mouse clicks. Windows such as arrow or glow overlays should behave the way disabled windows do on Windows: never steal focus or activation, and let the mouse pass through to what lies underneath.

Right now TopLevelFlags turns a few style bits into Qt window flags: the maximize button, and WS_EX_TOPMOST into WindowStaysOnTopHint. WS_DISABLED is never read. In CreateWnd, Qt::WA_ShowWithoutActivating is set only for WS_EX_NOACTIVATE. So a popup made with WS_DISABLED, like an overlay drawn over the grid, behaves as an ordinary window. It grabs focus and activation when it appears and blocks clicks meant for the cells below.

My fix is to map WS_DISABLED in TopLevelFlags to WindowDoesNotAcceptFocus and WindowTransparentForInput, and to treat it like WS_EX_NOACTIVATE when choosing WA_ShowWithoutActivating. I could call setEnabled(false) on the widget instead, but that probably still lets the window be activated and still catches clicks instead of passing them through. Child windows go through a separate branch in CreateWnd and stay as they are. A test should create a disabled WS_POPUP window, show it, and check three things: focus stays where it was, the window is not active, and a click at its position reaches the window underneath. Qt probably only honours these flags when they are set before the window is shown. The call order in CreateWnd already sets them first, but that still needs a look.